Several EMF reader tests each spell out the same 108-byte metafile header field by field, and each defines its own identical helper for appending little-endian record words. The copies have already drifted: the paths-and-curves test leaves out the version field that the other two set. Adding another test means copying all of this again. I want the header and the record-appending logic written once and shared, so that every test starts from the same well-formed header and only states what differs: the frame size and any extra fields. What each test checks should not change.

Three tests build an enhanced metafile by hand: ReadsAFileWrittenElsewhere, ReadsAlphaBlendRecordsWrittenElsewhere and ReadsPathsAndCurvesAsOtherProgramsWriteThem. Each allocates a zeroed 108-byte QByteArray and writes the same fields. Record type 1 and size 108 go at 0 and 4. The frame's right and bottom corner, in 0.01 mm, go at 32 and 36. The signature " EMF" goes at 40 and version 0x10000 at 44. The reference device of 1000 × 800 pixels goes at 72 and 76, and 250 × 200 mm at 80 and 84. Each test then defines a local `record` lambda that grows the buffer by four bytes per word and writes each word with putLE32. Only the frame corner really differs between the tests: 2000 × 1000, 500 × 250 and 2500 × 2500.

The copies are not quite identical. The paths test never writes the version word at 44, so its header is not the one the others build or the one other programs write. The first test also writes zeros at 24 and 28, which does nothing because the buffer starts zeroed. And only the first test writes the 16-bit value 2 at 56. That value is specific to that test, so it stays there.

I'll add two helpers to the anonymous namespace, next to `differing` and the other test utilities. `emfHeader(frameRight, frameBottom)` returns the 108-byte header with every common field set. `appendWords(b, words)` holds the old lambda body. A comment on the header helper will describe the layout by offset. Each test then takes its header from the helper, keeps any test-specific writes such as the one at 56, and keeps a one-line `record` lambda that captures `b` and forwards to `appendWords`. Keeping the local name `record` means the many record calls in each test body stay exactly as they are. That keeps the change small and the tests as readable as before. A single builder object could have owned the buffer and added the size and count fields at the end. But the tests write the file size and record counts themselves, at points in their own flow, so a free function that only returns the header fits better and moves less.

One behaviour change follows: the paths test now gets the version 1.0 word it was missing. A real file would carry it, so this should make the test more faithful, not less. I still need to check whether the reader looks at the version field. If it rejected or branched on a zero version, this test was quietly exercising a different path before. Probably it ignores the field, and then nothing changes.

The helpers use `std::int32_t` and `std::initializer_list`, which the tests already use, so the existing includes probably cover them. I should confirm that `<initializer_list>` and `<cstdint>` arrive through an include and are not just assumed. The helpers have to sit after `putLE32` in the anonymous namespace, because they call it. The header comment says the tests fill in size and counts. That keeps the split of work clear to anyone adding another test.

No new test is needed; the point is that the three tests keep passing with exactly the same assertions. Each should still produce the same rendered image, proving the shared header matches what was written by hand. The first two tests get a byte-for-byte identical header. The paths test is the one to watch, because of the added version word, and it should still pass unchanged.